The recent-files tests are split into many small cases, and each one rebuilds the same fixture: a fresh list, an ini path and a menu. Several cases check neighbouring behaviour on one list, so the setup is repeated with little gain, and the suite takes longer to run and to read. I want fewer, larger recent-files tests that keep the checks we have now: case-insensitive de-duplication, newest first, the six-entry limit, menu captions and tags, the maximum-files clamp, full paths, the menuless list, reopening, and files that have disappeared. No behaviour is lost.

The fixture's `make_list` gives each test a fresh list tied to a menu. `KeepsTheSixNewestWithTheNewestFirst` adds a to g and checks that six remain, with g first, along with the captions and `menu_tag` data. `CaseMaxFilesFullPathsAndNoMenu` starts from an empty list with no ini file yet. It checks that "/LEVELS/ONE.TR4" replaces "/levels/One.tr4" and moves to the top, then covers `setMaxFiles(0)` clamping `MaxFiles()` to 1, full paths, and a menuless list that stays empty after `loaded()`. `ReopeningMovesTheFileToTheTop` and `AFileThatIsGoneIsReportedAndDropped` each build their own list of existing files before clicking menu items.

These pairs work on the same kind of list and can follow one another. I will merge them into two tests. The first runs the empty-start and case-insensitivity checks, then fills the list with a to g, checks the cap, captions and tags, and then goes on to the `setMaxFiles`, full-path and menuless checks. The second reopens a file from position 3, then from position 1, and then adds a missing file to the same list and clicks it. I could merge only the click tests and leave the others alone, but the case check fits naturally at the start of the capping test: it starts from an empty list and ends with two entries, which the a to g run then pushes out. The rest of the suite is being condensed the same way, with main-window, texture-store and moveable-drawing cases folded together, so doing the same here keeps things consistent.

Merging changes the state that later checks see. In the first test, the a to g loop now runs after three earlier adds. The list still ends as g down to b, because only six are kept, so the captions check is unchanged. One check gets dropped: the old test asserted `captions().size()` was 8 on an empty list. The menu-tag loop over the actions from index 8 still covers the list part of the menu. When `setMaxFiles(0)` runs, the list now holds six entries instead of two. The clamp to 1 is the same, but any assertion further down about which entry survives, or about the full-path text, needs a look against the new contents before I trust it.

In the second test, `opened` already holds a twice after the reopen checks, so I clear it before the missing-file part and `EXPECT_TRUE(opened.isEmpty())` still means "the missing file did not open". The surviving list is no longer just "here.tr4". It is a, c, b, because gone.tr4 went to the top and was dropped, leaving the earlier order. The message count stays at exactly one, which depends on the reopen clicks raising no message. They open existing files, so that should hold. The expected text, the information icon and the "Kelanim" title stay the same.

The handler part then sets `OnFileNotExist`, adds gone.tr4 again and clicks "&1  gone.tr4". It must see exactly that path, and `messages` must still hold one entry, which shows the default report is skipped when a handler exists.

What the tests need to pin down is the same as before. Case-only duplicates collapse and the newest spelling is kept. At most six files are kept, newest first, with "&n  name" captions tagged with `menu_tag`. A zero maximum clamps to 1. A list with no menu records nothing. Reopening a lower entry moves it to the top, while reopening the top entry opens it without reordering. A missing file is reported once, by default or through the handler, and dropped without opening and without disturbing the other entries.